The name classifier treats names in the posix module as the same names in os. It does not do the same for _posixsubprocess and _socket, which are listed as separate refused names. Other lookups of resolved names, such as path-function recognition, get no such mapping at all. I want each of these implementation modules, and every name below it, judged everywhere as its public module: posix as os, _posixsubprocess as subprocess, _socket as socket. Separately, sys.modules hands out modules by string name, just as __import__ and importlib do, so it should be refused as an analysis bypass too.

Today classify_dotted_name has one special case. When a name starts with "posix.", it rewrites the name to "os." plus the rest and classifies that. The other two modules that public modules re-export from are handled a different way: "_posixsubprocess" and "_socket" appear in the REFUSED table as exact names and as families. That works for the refused table, but it is the only table that knows about them. A lookup elsewhere, such as path_function, compares resolved names byte for byte. An alias through an implementation module only matches if someone remembers to list both spellings. The knowledge that "these three modules are really os, subprocess and socket" belongs in one place.

So I replace POSIX_PREFIX with a small table of implementation modules and their public modules. A helper, public_module_name, rewrites a name when it is the module itself or lies below it. I expose canonical_module_name in the header so other table lookups can go through it, and path_function calls it before matching. classify_dotted_name calls the same helper first and recurses on the public name. With that in place, the extra REFUSED entries for _posixsubprocess and _socket become redundant and can go. _posixsubprocess.fork_exec becomes subprocess.fork_exec and falls into the "subprocess." family. _socket.socket becomes socket.socket and falls into "socket.".

The boundary needs care. A plain starts_with on "posix" would also catch "posixpath". I only rewrite when the rest after the module name is empty or begins with a dot. That way posixpath.join stays posixpath.join, which path_function already matches on its own, and a name like "_socketx" is untouched. The bare module names now map too. "posix" becomes "os", which is not refused as an exact name, so nothing changes there. "_posixsubprocess" and "_socket" become "subprocess" and "socket", which are refused exactly, as they were before.

sys.modules goes into the AnalysisBypass exact list next to __import__ and importlib. I also rewrite the comment so it says why it belongs there. The header comment for classify_dotted_name should say that it compares after canonical_module_name, and the new function needs a doc comment naming the three pairs. Other places that look up resolved names in tables probably need the same call. Those still need a look.

Tests should pin down several results:
- _posixsubprocess.fork_exec and _socket.socket are classified as ProcessLaunch and NetworkAccess.
- posix.system still gives ProcessLaunch, and the bare _socket and _posixsubprocess still classify as before.
- posixpath.join is neither rewritten nor refused, and path_function still reports Join for it.
- sys.modules yields AnalysisBypass.
- canonical_module_name returns unrelated names unchanged.